When the tool loads a stylesheet or runs a transformation, libxml2 and libxslt print their own warnings and errors straight to standard error. This happens even when the caller passed a log stream, and even when the caller passed no log and expects silence. These diagnostics cover parse errors in the input, compile errors in the stylesheet, and runtime errors during the transform. They should all go to the log the caller supplied, and be dropped when no log is given. Callers that embed this code need to control where this output ends up, and stray writes to stderr get in their way.

Today a scope object, ScopedLoadPolicy, sets a thread-local policy and a thread-local log (t_policy, t_log) and restores them afterwards. GuardedLoader and our own Log calls use them. Nothing points libxml2's or libxslt's message handlers anywhere, so the defaults stay in place and write to stderr. That covers messages from parsing, from xsltParseStylesheetDoc in XsltLoadStylesheet, and from the transform context built in XsltRun.

My plan is one variadic callback that matches xmlGenericErrorFunc. When t_log is null it returns at once. Otherwise it hands the format and arguments to vfprintf on t_log. I mark it with a printf format attribute so the compiler checks callers. Its context argument goes unused, because the thread-local already holds the log, and that keeps each install to a single line. libxml2's generic error handler is per thread, so the natural place to install it is ScopedLoadPolicy, next to t_log. The constructor saves the current xmlGenericError and xmlGenericErrorContext and installs the callback, and the destructor puts both back. That way nested scopes, and a host program's own handler, come out unchanged. I could set the handler once globally, but that would overwrite whatever the embedding program chose and would not follow the scope's lifetime.

libxslt keeps its own handler pair, xsltGenericError and xsltGenericErrorContext. Around xsltParseStylesheetDoc I save that pair, install the callback, and restore it right after the call. That covers every exit, because the restore runs before the success or failure check. For the transform I use xsltSetTransformErrorFunc on the context in XsltRun. It affects only that context, which is freed when the run ends, so nothing needs restoring. The callback reads t_log when a message arrives, so it only works while a ScopedLoadPolicy is live. I should check that every parse and run path sits inside one. If some path does not, t_log would probably be null and the messages would be lost instead of printed.

Tests should pin down a few things. A malformed input document and a broken stylesheet should each put libxml2 or libxslt text into the supplied log and nothing on stderr. The same failures with a null log should write nothing anywhere. A runtime error such as xsl:message terminate should land in the log. After a call returns, the previously installed generic handlers should be back in place.